Several messages the windows show the operator are written inline in the window code: the missing-gender error, the check-before-serving warning, the "calculate a dose first" error, the breath-ratio range error, and the printer failures for the session plan and observer sheet. Other messages already live in the shared messages module. All operator-facing wording should sit in one place, so it can be reviewed, kept consistent and tested without opening a window.

Today the messages header declares study, record and session texts, plus studyPictureNotPrintedMessage for a failed picture print. Meanwhile frmInfo::cmdCalcNow_Click builds "ERROR: Must Specify Participant Gender" and the "WARNING: Check these values before serving: " text joined with "; " and ended with a period. frmMain builds the breath-ratio error from SingleToText of BreathRatio::Lowest and Highest, and also the "Calculate a dose in Input Parameters first." error. frmPlan writes two nearly identical "could not be printed" texts. None of these can be checked by a test without driving the windows.

I will give each its own function, declared beside the others. I will add breathRatioMessage, taking a QLocale that defaults to QLocale(), so a test can pin the number format. The three printer failures differ only in the thing named and the PDF advice, so I will fold them into one notPrintedMessage keyed by a small Printout enum. That replaces studyPictureNotPrintedMessage. Wherever that function is still called, probably in the study window, the call must change to Printout::StudyPicture. I am also declaring limitNotAboveZeroMessage and the four protocol messages (unusable, not reopened, not saved, limits not saved), each with file and reason, for the protocol windows whose inline texts probably need the same move.

Tests should check each text exactly as the windows used to show it: the join and final period, the native separators in file paths, and the bounds formatted under a chosen locale. They should also check each Printout value, so the StudyPicture wording keeps its "save the picture as PDF" advice.